The per-user scope tests for mail slots check the wrong things. One asserts that the kernel refuses a datagram carrying forged root credentials, which is kernel behaviour rather than anything the mail slot code decides. Another runs a separate child to show that a machine-wide slot accepts another user. I want one test in which the same other-user process sends to a per-user server and to a machine-wide server, so the contrast is visible in a single run. The file's header comment and a few over-long lines should also be brought up to date.

Two of the tests currently fork a child that switches to "nobody" through ForkAsOtherUser. The first, AServerTakesNothingThatAnotherUserSendsToItsAddress, sends once with RawSend and once with SendClaimingRoot. The second helper builds an SCM_CREDENTIALS control message claiming uid 0 and counts only EPERM from sendmsg as success. The test also checks that MailSlotOpen by name fails in the child, and then that the server has nothing waiting. The second test, AMachineWideServerTakesEveryUser, creates a machine-scope slot and has a second child send by address and by name, then expects two messages.

The forged-credential half tests the kernel. Whether sendmsg rejects a ucred with someone else's uid is not something the mail slot code controls. All it shows is that the kernel does its job, and the bit it sets mixes a platform check into a result that should be about the server. I drop SendClaimingRoot, and with it the only use of errno, so the cerrno include goes too.

The machine-wide test proves something useful, but in isolation. If the per-user server shows nothing waiting, that could also mean the child's send never went anywhere useful. Having the same child send the same text to both a per-user and a machine-wide address removes that doubt: if the machine-wide server gets "foreign" and the per-user one gets nothing, the filtering depends on scope and not on a broken sender. So I merge the two into APerUserServerTakesNothingFromAnotherUser. The test creates the per-user slot "own", and then, inside a ScopeVariable("machine") block, a second slot "shared". It reads both addresses through BoundAddress, which probably looks them up in /proc/net/unix. The header comment should say that, since the attacker-style child now works from that address rather than from "the socket address" in general. I give up the by-name send into the machine-wide slot. The scope test earlier in the file already covers opening slots by name across scopes for one user, though I should check that nothing else relied on the cross-user by-name case.

Ordering matters. The ScopeVariable must go out of scope before the child runs, because the child's MailSlotOpen(name) has to resolve in the default user scope, just as the original did. Both ASSERTs come after creation so the handles are checked together, and the address lengths are checked before forking. The child's exit code keeps three bits: 1 if the send to own fails, 2 if the send to machineWide fails, and 4 if the by-name open succeeds. The expected code is 0, meaning both datagrams reached their sockets and the name lookup failed.

The test should pin down several things. The per-user server reports kMailSlotNoMessage with zero messages, and a Receive on it fails with WouldBlock. The machine-wide server reports 7 bytes in 1 message and returns "foreign". After that, this user's own client still delivers "own" to the per-user server (3 bytes, 1 message), which shows the server did not simply stop working. All three handles are closed in one final check, including shared.

The rest is formatting. The long ASSERT_TRUE in UserAndMachineScopesDoNotSeeEachOther and the bind/setsockopt/write/read condition in AClientSendsNothingToAnotherUsersSocketOnItsAddress get wrapped so each line fits the line length the project probably uses. Their behaviour does not change.